The project editor window is hard to read and easy to get wrong. Its four top buttons and three of its panels go by numbered names that say nothing about what they hold, and the language texts it applies to actions, column headers, show buttons and labels are picked by bare numbers. A wrong number shows the wrong caption with no warning. I want every component, and every text the window asks for, to be named after what it is, while the window keeps its layout and captions and its widgets keep their object names.

Today the editor builds its top row with four buttons called SpTBXButton1 to SpTBXButton4, made in buildTop and bound to Act_AddImages, Act_AddVideo, Act_DeleteImages and Act_DeleteVideo in buildActions. The file list and option area sit in Panel1. The show buttons, pause spinner and video controls sit in Panel3. The audio device box, speed buttons and rotate buttons sit in Panel4, which also has an event filter that widens cbAudioDevicesOut on resize. ApplyLanguage sets every caption from plain numbers: 33 to 39 for the actions, 39 + col for the four column headers, 44 to 49 for the show buttons, and 50 to 53 for the labels. Nothing in those lines says which number is which text, so the only check is to open the language table.

I am naming the members by role: btnAddImages, btnAddVideo, btnDeleteImages, btnDeleteVideo, PanelFiles, PanelShows and PanelPlayOptions. The object names stay the same string literals ("SpTBXButton1", "Panel1", "Panel3", "Panel4"). Style sheets, saved state or tests may look widgets up by object name, so changing those strings would be a second change with its own risk. Keeping them and noting the old name beside each member in the header costs nothing. For the numbers I am using named constants in a LangText namespace next to GetLangText, covering the whole table rather than only the entries this window uses. The tables are shared, and one place that lists every number is what stops the next caller from typing a bare number. The values stay exactly the same, so the tables in resources/lang need no edit.

The column headers are the one place that does arithmetic on a text number. The loop runs col from 1 to 4. I write it as ColumnPreview - 1 + col, which gives 40 to 43, the same as before, and I note beside ColumnPreview that the four column texts follow one another. Listing four separate pairs would also work, but the loop already matches the model's column indices and that ordering has to hold anyway. The gaps at 18 to 20, 24 and 25 get a comment so nobody fills them by mistake.

The rename touches every parent argument in buildOptions and buildVideoControls: the show buttons, L_PauseForImage, ed_PauseSec, PanelVideoControls, the audio label and box, and the speed and rotate button loops. It also touches the resize test in eventFilter. The header declares the new members and changes two slot names to RotateButtonClick and SpeedButtonClick. Their definitions and whatever connects them still need a look, so everything compiles against the same names. While I am in the file I also change SetVideoControlsVisible's parameter from bVisible to visible, in step with the header's override.

Behaviour should not change at all. Geometry, fixed widths and heights, stretch factors, the installEventFilter on the play-options panel and the captions all stay the same. Only the identifiers change. The risk is a missed reference, and the compiler catches that once the old members are gone from the header.

The test I want pins each named constant to the English text its name claims, row by row with a data-driven QTest, and checks that the Russian table has a text under the same number. The existing builtinTablesAgree already checks that the two tables cover the same numbers. This new test checks that the names themselves are right, so a constant pointing at the wrong entry fails at once.